The ANSI text output of kaxo-frame (its --ansi option) is empty today: the frame-to-terminal-text routine writes nothing, and the 24-bit colour check always answers no. An 80 x 50 console frame should come out as 50 lines of coloured UTF-8 text. Each code page 437 character should appear as its Unicode equivalent, in the cell's foreground and background colours, and each line should end with an attribute reset. Output should use 24-bit colour when COLORTERM is "truecolor" or "24bit", and the 16 standard colours otherwise. Without this, a frame cannot be viewed or compared in a terminal.

Right now both functions in this file are stubs. terminal_truecolor_requested returns false and terminal_frame_text returns 0, so kaxo-frame --ansi produces no bytes. The header already describes the contract: 80 x 50 cells, 50 lines, an attribute reset and a newline at the end, and the returned count never exceeding capacity. I need to fill that contract in, and I also want the SGR writing exposed as put_sgr, with put_decimal beside it. The POSIX console drawing probably needs the same pen-change logic and decimal output, so the header should declare the screen dimensions and the console_rgb palette as well.

The colour mapping has one trap. Console attributes put blue in bit 0 and red in bit 2, while ANSI colour numbers put red in bit 0 and blue in bit 2. A small ansi_index swaps bits 0 and 2. Bit 3 selects the bright range, so 30–37 and 40–47 become 90–97 and 100–107. In 24-bit mode I use 38;2;r;g;b and 48;2;r;g;b, taking r, g and b from console_rgb, so the terminal shows the palette the program defines instead of its own idea of "blue".

Formatting these parameters for every cell with snprintf would work, but it wastes effort on 4000 cells per frame. There are only 2 modes × 2 layers × 16 colours, so I build all 64 parameter strings once in a constexpr table and memcpy them into the output. put_sgr names only the colours that differ from the current pen. When both differ it puts them in one sequence with a semicolon between, and when neither differs it writes nothing. Writing both colours for every cell is the obvious alternative, but it would bloat the output several times over for typical screens with long runs of one attribute. A from-colour of -1 means "unknown", so it never matches a real colour.

Each line ends with "\x1b[0m\n", which leaves the terminal's pen at its default. The tracked fg and bg therefore go back to -1 at the start of every row, and the first cell of each line always names both colours. Carrying the pen over from the previous row would be wrong after the reset.

Capacity needs care. Before each cell I check that room remains for cell_max_bytes plus the reset line, and if not I return what has been written so far. Output then stops at a cell boundary, as the header promises, and a started escape sequence or multibyte character is never cut in half. Checking for the reset line here means the memcpy at the end of each row always has room. The worst case has to fit the constants: "\x1b[", two 24-bit parameter groups of at most 16 characters each, a separator and the "m" come to 36 bytes, within sgr_max_bytes of 40. A CP437 glyph as UTF-8 is at most 3 bytes. terminal_frame_text_capacity is cells times cell_max_bytes plus 8 per row, which is enough for a full frame.

Tests should pin down several cases. Attribute 0x01 must give 34, not 31. A bright red background must give 101. In truecolor mode, blue must come out as 38;2;0;0;128. Two equal adjacent cells must produce a single SGR, and a change of foreground alone must name only the foreground. Every line must end with the reset and newline, and a whole frame must fit in terminal_frame_text_capacity. A small capacity must yield output that ends cleanly at a cell. COLORTERM set to "truecolor" or "24bit" must enable 24-bit colour, while other values or an unset variable must not.